Building the video encoder with GCC at -O3 produces a spurious bounds warning from the places that append start codes to the output byte vector. With warnings treated as errors, this can break the build. The emitted bitstream must stay byte-for-byte identical. The fix should keep the encoder building cleanly under optimisation without changing what it writes.

Right now `CVideoEncoder::EncodePicture` appends start codes with `out.insert(out.end(), {...})` in two places. The picture header gets 00 00 01 followed by 0xF9 or 0xF8. The choice depends on whether the format uses a start key (format not 0 and not 2) and whether `h.key` is set. Each macroblock row gets just 00 00 01 before its `CBitWriter` writes the 5-bit row number. GCC's -O3 analysis misreads the initializer-list insert and flags an out-of-bounds access that isn't real.

I'll add one small helper that pushes the three prefix bytes one at a time, then the code byte only when the code is non-negative. The row case passes -1, so both sites share one routine and byte pushes replace the insert. I'll add a short comment explaining why, so nobody turns it back into an insert. The conditional expression for 0xF9/0xF8 stays as it is. `uint8_t(code)` is fine because the only non-negative codes passed are 0xF8 and 0xF9. If anything else in the project uses the same insert pattern, it probably needs the same treatment. A test should compare the encoder output for key and non-key pictures across formats against known-good bytes. That pins down that the picture header and every row start are unchanged.